The script runner's text helpers each carry their own ASCII case-conversion and trimming loops. The lesson code repeats the same loops inline, in the archive-name lowercasing and the media-line MP3 check. These copies can drift apart. The wanted outcome is one shared implementation of ASCII upper/lower-casing and trimming that every place uses. Today's behaviour, ASCII letters only and the same blank set, stays as it is.

In the script header, `trimmed` strips space, tab, CR and LF from both ends using `isBlank`. `upper` and `lower` copy the view and shift only `a`–`z` or `A`–`Z`, so bytes outside ASCII pass through untouched. The lesson code has the same logic again. `appendedArchiveName` lowercases the program name in a loop. `parseMediaLine` uppercases the second field with `c - 32` to look for "MP3". I want a single platform-level source for these. I keep the script-side names `trimmed`, `upper` and `lower` as thin wrappers that forward to `platform::trimOf`, `platform::asciiUpperCase` and `platform::asciiLowerCase`, so the runner and its commands need no edits. `isBlank`, `compacted` and `isLetter` stay as they are.

The platform helpers must match the old behaviour exactly. `trimOf` with " \t\r\n" has to remove the same four characters from both ends and return a view into the input, not a copy. The case helpers must touch ASCII letters only. I still need to check that `platform/text_helpers.h` really provides these with those semantics. Tests should cover: an all-blank string trimming to empty; mixed case with non-ASCII bytes staying intact; "mp3" in lowercase still routing to `sound`; and an uppercase program name giving a lowercase archive name with no extension.